When a plan is made, the summary line gives only the generation, the number of positions, the units and the total call estimate. It says nothing about how evenly the work is dealt between units or how long a call takes on this machine. Without that, a user cannot judge the balance of the plan or how long it will run.

Right now run_make_plan writes the plan atomically and then prints the generation, the position count, the unit count and plan.value.estimate. The planner is gaining two things. Splitting may now go past `most` positions, up to four times as many, so that no heavy position stays whole in one unit. And the plan now carries ns_per_call, measured by timing search below four positions. The summary should show both. I sum each position's estimate into its unit's slot, take std::minmax_element, and divide the least and the largest by the mean, which is plan.value.estimate divided by request.units. I report these two ratios instead of raw numbers because a ratio reads the same at any plan size. The ns_per_call value is printed as unsigned long long.

Edge cases need care. When the mean is zero, because the plan has no positions or no estimated calls, I print 1 for both ratios so nothing divides by zero. The vector is sized by request.units, and I index it with p.unit. That relies on deal assigning every unit below that count, which probably holds but still needs a look. minmax_element on an empty vector would make the dereference undefined, so I also need to confirm that the request path guarantees units is at least 1. A test should check that, for a known plan, the printed ratios match the per-unit sums and that the zero-estimate case prints 1.